When a form is maximised or minimised, code that sets its bounds, such as Left, Width or SetBounds, or a constraint change, resizes the form away from the window the user actually sees. Those values are also lost when the window is restored. Switching language on a maximised form makes this worse. The translation applies the language's design geometry to whatever size the form has at that moment, not to the size it was designed at. The result is a mangled layout. Bounds set while the window is maximised or minimised should become the restored bounds, applied when the window returns to normal. Retranslating a maximised form should lay out as if the form had been restored, changed, and maximised again.

Today SetLeft, SetTop, SetWidth and SetHeight are inline calls to SetBounds that use the control's own FLeft, FTop, FWidth and FHeight. The Constraints OnChange handler does the same. TCustomForm does not override SetBounds, so a maximised form's bounds are simply overwritten. SetWindowState only records the new state and notifies the peer, and nothing keeps a restored rectangle. The translator's TLayoutHeld holds alignment while a language's geometry is applied, but on a maximised form that geometry lands on the window-sized form.

I'll give the form a remembered restored rectangle. While the shown window is minimised, or maximised and sizeable (I'll pull out Sizeable so the Qt peer's FixedSize can share it), SetBounds constrains the values, stores them, and marks them changed. It does not touch the real bounds. Setting a single property must then start from the restored rectangle and not from the live bounds. So I'll add a virtual BoundsToChange on TControl, give TBounds its own struct, and route the four setters and the constraint handler through it. Overriding each setter on the form would also work, but it misses the constraint path. BoundsChanged keeps the restored rectangle current while the window is normal. When SetWindowState returns to a state the window system doesn't size, it applies the pending rectangle. The peer's state-change handler then has to push the new bounds to the window when they differ.

For translation, BeginRestoredLayout records the window bounds and the restored rectangle. It sets the form to its size from the form file, captured in Loaded after scaling, and lays it out there. EndRestoredLayout keeps the old restored rectangle if the design set no form bounds, and lays out back to the window bounds. Neither does anything for a normal or unshown form. Tests should pin down these cases: setting Width while maximised leaves the form's Width alone and applies it on restore, and a retranslation of a maximised form ends at the window size with the controls placed as they would be at the restored size.